When a settings read finishes, the settings page does its own second pass over the result. Over the serial line it parses the collected answers again. Over USB HID it works out from per-answer flags which parts of the record arrived. The page can therefore disagree with what the reader session actually accepted, and the rules for what counts as "taken" live in two places. The page should show exactly the record and the parts the session took. The read should count as complete exactly when the session says all answers came whole.

Today `SettingsReader::read()` handles a finished serial read by calling `receiveRead(read.serialAnswers, read.answerChunk)`. That echoes and logs the collected bytes, then hands either `answerChunk` or, when it is empty, the whole collection to `showSerialAnswers`. That function runs `SerialAnswers::parse` and `SerialAnswers::take` again and fills the form from its own result. The read counts as complete when that second parse reports `allComplete()`. On the USB HID path and in `readStatusOnce`, a local `fieldsOf` rebuilds the field mask from `statusRead`, `hasCountry` and `affixRead`. The session already decided all of this, and the UI re-derives it.

The trouble is duplication. If the session's rules for accepting an affix, or for finding the answers among other bytes, ever differ from what a fresh parse of `answerChunk` does, the form shows something the session never took. The same risk applies to the HID mask. The cleaner source of truth is `SettingsRead` itself. It should carry a `fields` mask of every part of the record the answers gave, plus an `allAnswered` flag meaning all six serial answers lay whole in what came, whether or not each was taken. The session fills both, and the reader only displays them.

I will drop `fieldsOf` and `receiveRead`. In their place, `showSerialRead` takes the whole `SettingsRead`. It echoes and logs `serialAnswers`, shows `read.record` with `read.fields`, and returns `read.allAnswered`. The logging and form update shared with the per-chunk path move into `showAnswers(chunk, record, fields)`. `showSerialAnswers` still parses, because a plain serial chunk has no session result behind it. It then calls `showAnswers` with what `take` gave. The echo and byte log that used to sit inside `receiveRead` move into `receiveChunk`, so a chunk is still echoed, logged and shown.

Some logging now keys off fields. The "ver:" line prints when `RecordFields::Version` is set, and the options line prints when `RecordFields::Options` is set. Both read their values from the record instead of from `parsed.complete` counts. I need to confirm that `take` and the serial session set those bits whenever the old count thresholds held; otherwise a log line disappears. The chunk shown in "Get DisplayKLNValue=" is `answerChunk` when present and the full collection otherwise, as before. An empty `serialAnswers` still short-circuits to incomplete.

Other places have to follow. The session must set `fields` on both the HID and the one-shot status paths, and `fields` and `allAnswered` on the serial path. The header needs `reader_session.h` for the new signature. The version-text helper moves from `SerialAnswers` into `PageRecord`, which takes a UTF-8 or Latin-1 choice, and the fuzzer calls it from there. Affix loops use `RecordFields::AffixCount` and the settings table instead of literal arrays of three.

Tests should pin three things. For a serial read where one affix has a bad checksum, the form receives the session's record and a mask without that affix, and the read still reports complete when `allAnswered` is set. A HID read that stops partway shows only the fields the session marked. A bare serial chunk passed to `receiveChunk` is still echoed and returns 0 only when all answers parse whole.